The find status currently lives in a label on the viewer toolbar. It widens the bar as messages change, and it shows only the page a match is on, never how many matches the report holds. The cancel-search button appears and disappears, so the bar jumps every time a search starts or ends. Esc only stops a running search. It cannot clear leftover marks or status text.

The goal is:
- status messages sit in an elided row under the pages;
- the report reads "match k of n" once the count is known;
- the wrap note tells forward from backward;
- the cancel button stays put;
- Esc clears marks and status when nothing is running.

Please also add an actual-size (100 %) zoom action and Ctrl+wheel zoom anchored at the cursor.

Right now the widget puts find messages into the toolbar's findStatus label through setFindStatus, and findStatus() reads that label back. Below the stacked pages there is only m_statusLine, the page/zoom/record line, which is shown only when the request asks for a status bar. The cancelFind action is inserted before MatchCase and toggled with setVisible, so the toolbar reflows on every search start and finish. Esc is a shortcut on that same action. Once no search is running the action is hidden, so Esc does nothing. Marks from the last match and the status text stay until the find box text changes.

My plan is to move the message out of the bar and into a status row under the stack. The row is an HBox holding an ElidedLabel for messages, stretched with factor 1, and the existing m_statusLine next to it. Because the label elides, a long message never widens anything. The row should be visible whenever either part has something to show. updateStatusRow computes that from m_statusLine being not hidden or the message's fullText being non-empty. I call it from setFindStatus and from applyOptions after useStatusBar is applied.

I use isHidden rather than isVisible on purpose. The row itself may be hidden, and then isVisible on a child would report false and the row could never come back.

findStatus() now returns the label's full text rather than the elided one. That keeps tests and hosts comparing exact strings.

For the cancel button, I keep it on the bar permanently and switch it with setEnabled. Escape moves to its own action, m_escape, with WidgetWithChildrenShortcut. Its rule is: if m_find is searching, cancel; otherwise reset the finder, clear the view's match and empty the status.

The existing loop registered every bar action that had shortcuts, plus FocusFind, separately. I replace it with a walk over ToolTable() that adds each tool with keys. That table is where the toolbar now gets its specs, so there is one source for shortcuts and FocusFind no longer needs special handling. I need to check that FocusFind carries keys in that table, or it will lose its shortcut.

For the status text, showFound now shows the match and then defers to showFindStatus. That function reads lastMatch, returns early if nothing was found, and uses the MatchOf text once matchCount() is non-negative; until then it falls back to the page. The count arrives later, so I connect FindController::counted to showFindStatus and the text upgrades in place. The wrap suffix picks Wrapped or WrappedToEnd from match.forward.

Besides the new signal, this relies on matchNumber(), matchCount() and the forward field on the controller. It also needs MatchOf and WrappedToEnd in the viewer texts. I need to confirm those are there in both languages.

On zoom, ActualSize sets the zoom to 1.0 and refreshes the zoom UI. zoomStep gains a point argument defaulting to (-1,-1). When x is non-negative it calls PageView::setZoomAround, so a Ctrl+wheel zoom keeps the spot under the cursor fixed. Toolbar steps pass no point and behave as before. The page view's wheel handler probably has to emit the cursor position for this to reach the widget.

The namespace becomes widget, matching the header and the tests. The toolbar's findStatus accessor goes away, so nothing may still call it.

Tests should pin down several things:
- the status reaches "Match 1 of 1" after the count finishes, which means waiting for it, since it lands after the match is shown;
- Esc empties the status and the marks when no search is running;
- the cancel action is present but disabled while idle;
- a long message does not grow the widget's width.